A decoded Picture today carries every possible content at once: RGB bytes, palette indices and table, an icon, and a GIF file. A separate kind enum says which of them is meaningful. Nothing stops code from reading the wrong member or setting a kind that does not match the data, and every picture pays for members it never uses. I want a Picture to hold exactly one kind of content, with the kind implied by what it holds. Decoders, rendering and the icon tests should work against that shape.

Right now Picture has a PictureKind field next to the members rgb, indices, palette, icon and gif. RenderPicture switches on kind and reads whichever member that kind names. The icon decoder sets kind to Icon and moves its image into picture.icon. The tests check picture->kind and reach into picture->icon.mask directly. A wrong pairing of kind and member compiles without complaint, and each Picture still embeds a 256-entry palette array and a GifFile even when it is a plain colour image.

I'll replace the enum and the loose members with a std::variant over small per-kind structs. ColourPixels holds rgb. PalettePixels holds indices and the palette. MonoPixels holds indices only. IconImage and GifFile are used as they are. The alternative of keeping kind and adding asserts still leaves the redundancy, so the variant wins. RenderPicture becomes a std::visit over overloaded Draw functions, one per alternative, with the GIF renderer renamed to fit. The white-filled canvas stays the shared starting point, so the GIF path keeps its white background. Mono and Palette both use indices, and separate structs keep them apart without a kind tag. DecodeIcon can then build the Picture with designated initialisers and move the icon into content. The other decoders probably need the same treatment and still need a look.

In this icon test file, each check of picture->kind == PictureKind::Icon becomes std::holds_alternative<IconImage>(picture->content). The mask checks read through std::get<IconImage>, so a wrong alternative throws rather than reading stale data. The file then needs <variant>. The expected widths, pixels and masks stay as they are, because the behaviour should not change.